Queries written in Jet/Access SQL fail when they are run through the SQLite-backed path. Real Access databases, Northwind for example, contain saved queries that use SELECT TOP n, also after DISTINCT or DISTINCTROW, and ORDER BY ... DESCENDING. SQLite accepts neither form, so those queries stop with a syntax error. The rewrite step that already turns Jet SQL into SQLite SQL should also handle these two forms. A TOP query should return the same first n rows, and DESCENDING should sort the same way DESC does. That lets imported Access reports and queries run without being edited by hand.

rewriteSql walks the SQL one character at a time. It copies words to the output and swaps some Jet-only keywords when dialect.jet is set, such as DISTINCTROW to DISTINCT and, under renameLeftRight, LEFT/RIGHT to JetLeft/JetRight. It keeps lastWord for the LIKE handling. It does nothing with TOP or DESCENDING, so both reach SQLite unchanged and fail. DESCENDING is easy: it becomes DESC. TOP n can't be swapped in place, because SQLite wants LIMIT n after the whole statement. So I keep the number in a local string and append " LIMIT n" once the loop ends. Before appending, I strip any trailing semicolons and whitespace so the clause doesn't land after a terminator.

I only treat TOP as the Jet clause when lastWord is SELECT, DISTINCT or DISTINCTROW and no limit has been taken yet. The first occurrence wins, and a column or table named Top elsewhere is left alone. I look past whitespace for digits. If there are none, as with TOP used as a name, the word is emitted unchanged, while TOP n PERCENT forms, which I don't handle, still have TOP n taken as LIMIT n and leave PERCENT in place. When I do consume TOP n, I chop the space already written before it, and I don't update lastWord, so what follows still sees SELECT or DISTINCT as the word before it. Subqueries with TOP would get the LIMIT at the very end of the whole text. I'm accepting that limitation.

One side effect: SqliteDriver's own catalog queries go through execute, and the rewrite now changes more words. So the driver needs a separate executeNative that runs SQL as written, and eachRow should use it. execute rewrites and then delegates to it. When an error description carries "\nStatement: ", execute rebuilds the status through sqlError with the user's original SQL, so errors refer to what the user wrote. Tests should check that "SELECT TOP 5 a FROM t ORDER BY a DESCENDING;" becomes "... DESC LIMIT 5", that DISTINCT TOP works, that TOP without digits passes through, and that non-jet dialects are untouched.